The simulated instrument only deals with single voices. When an editor asks it for a whole bank, in either the SY or the TG-33 layout, it gives no answer. When an editor sends it a bank, it does not take it in. That makes bank transfers impossible to try without real hardware. The simulator should do three things. It should hold one bank of each layout, filled with voices that are easy to tell apart. It should answer bank requests with that bank, and accept incoming banks, storing them only when whole. It should report how many blocks of an incoming bank have arrived, and be able to start from a bank saved in a file.

Right now the `Instrument` constructor only keeps its `Options`. `handle` recognises single-voice requests through `isRequest` and answers on the channel taken from the device byte. Nothing in it knows about bank requests or bank dumps, so those messages fall through unanswered. The voice-bank code that the tests now use (`VoiceBank`, `readVoiceBank`, `bankLayout`, `bankFormat`, `bankBlockStart`) gives me everything I need to encode, decode and check both layouts. The instrument just needs to use it.

I'll give the instrument two banks, one for SY and one for TG-33. I'll seed both in the constructor from a reset voice, so a client can see at a glance which slot it got. Each voice is named "SIM nn", its effect type cycles through 16 values, and its waveform follows the slot number. An SY bank also carries multi data, which the tool tests insist must look like a real bank's. So I'll fill the SY multis with a simple byte pattern that depends on position and is masked to 7 bits, rather than leaving them empty. A separate file-loading entry point will read a bank file and replace whichever bank its layout names. It returns the first fault as text, or an empty string when the load succeeds.

In `handle` I'll look for a bank request before anything else. I'll log the format id and device byte. If `options_.silent` is set, I'll mark the log "(not answered)" and reply with nothing, which is how a missing instrument behaves. Otherwise I'll encode the matching bank on the request's channel. I'll return the reply split into its blocks rather than as one message, so the sending side can pace them the way the hardware does, with a reply log giving the byte count. I take the channel here as the low nibble of the device byte. The single-voice path uses `channelOfDeviceByte(...).index()`, and I should check that the two agree.

Incoming banks are the harder part, because the receiving side probably hands over a growing buffer as bytes arrive. A progress routine will count how many blocks are complete. A block counts as complete once the start of the next block fits within the current size. It emits one "received bank block n of m" line per newly finished block. Two edge cases matter. If the buffer shrinks, a new bank has begun, so the count restarts. If the data is not recognised as a bank at all, the count resets too. When the full bank reaches `handle`, I'll first flush whatever block lines progress has not yet reported, then clear the counters, and only then decode.

A decoded bank is stored only if it has no faults and is complete. It goes into the TG-33 or SY bank according to its layout. The log then names the first voice. Otherwise the log says "not stored" with the first fault or the list of what is missing. This way a damaged bank never overwrites good data.

This also means the `Response` struct needs new fields: the reply blocks, a reply log, and the block-progress lines. The header needs the two banks and the two progress counters. The transport loop probably has to learn to send the pieces and print the progress lines, and that still needs a look. Tests should pin down several things. A request in each layout should return exactly `encode` of the stored bank. Silent mode should answer nothing. Feeding a bank in prefixes should produce each block line once and in order. A truncated or corrupted bank should leave the stored bank unchanged and log the reason. Loading a bank file should replace only the bank of that layout.